The embedment depth of the wall is checked only for each "STR,GEO" design combination with all of its variable load cases present. A variable load that happens to help, such as a surcharge that relieves the foot, is never taken away. So a state that governs with some variable loads absent is missed, and the depth can come out too short. The check should cover every design combination with each subset of its variable load cases absent. It should find the depth at which every such state holds, and report which state governs, for free, fixed and partly fixed feet alike.

Today CalcWand runs the depth search twice. The first pass goes over all combinations to find iMassgebend. The second iterates that combination alone, so the calculation object ends in its state. StarteKombination sets up one combination's iteration and rejects any combination that is not "STR,GEO". SchliesseEingrenzung halves the bracket between an unsafe and a safe trial depth. For a partly fixed foot, each combination first finds its own free foot, and the second search starts there and aims at a share of that foot's rotation. Throughout, a combination means its factor table with every variable load present. That is the gap: a favourable variable load is never absent.

I want to expand each design combination into load states. Each state is the permanent loads together with one subset of the variable load cases. Load case 1, the soil's own weight, is never dropped, and a state whose factors match an earlier one is skipped. BildeLastzustaende builds the states, and SetzeZustand loads a state's factors and target rotation.

At a trial depth, BewerteZustaende checks every state. It records whether all of them hold, which one is furthest from holding by Ueberschuss, and which is most utilised. IteriereZustaende then moves the depth until every state holds, closes on the safe side, and keeps the sums of the state that needs the deepest foot. With one pass over all states, the separate second pass and iMassgebend are no longer needed. I could instead add the subsets as extra combinations and keep the two-pass bracket helpers. But that would iterate every state separately and then again, and the number of states grows as 2 to the power of the variable load cases.

For partial fixity, FreieFuesse finds each state's own free foot and sets its target to the fixity share of that state's rotation. The search starts from the deepest free foot, where every state is on its falling branch. This also keeps a lighter state from being asked for a rotation it never reaches. AnteileFreierFuss recovers the load-case shares at the governing state's free foot, which split the support force. The output should name the governing state, for example "LK n", "ständig" or "ohne Lf …". Any caller of the old signatures still needs a look.

Tests should pin down three things. First, a wall where dropping a favourable variable load deepens the foot, with that state named as governing. Second, a partly fixed wall whose states differ in weight. Third, a divergence that still returns 2 and sets iterationDivergiert.